Palm&Cue always opens the system's default camera, or the first one listed if there is no default, and offers no way to pick another. On laptops where that camera is an infrared sensor, the program gets greyscale pictures and cannot see hands properly. It also says nothing useful about why. Users with more than one camera need to choose which one Palm&Cue uses, with `--camera`, and see which cameras exist, with `--list-cameras`. When no camera is chosen and the one Palm&Cue would use only gives infrared pictures, it should report that clearly instead of running on a picture it cannot use.

Today `makeSession` reads `QMediaDevices::videoInputs()`, returns `NoCamera` if the list is empty, and otherwise takes `defaultVideoInput()`, falling back to the first input. It builds a `QtCameraSource` from that device. The constructor takes only the permission, so neither the user nor the caller can influence which camera is opened. Nothing checks whether the camera delivers colour. An infrared default is therefore opened silently and fed to the hand model.

I'll let the service take an optional chosen `QCameraDevice` and move the choice into a separate step that runs every time a session is built, rather than once at construction. A stored device can be unplugged and come back, so I match it against the current inputs each time with a helper in the shared camera-devices code. If it is absent, the failure reads "<description> is not connected". A camera the user named is used as it is, even if it is greyscale, because the user asked for it. Without a choice, I pick through the same default-picking helper that `--list-cameras` uses, so the listing and the running program agree. If that camera gives no colour, I return the new `NoColourCamera` fault.

The service also takes a limit on how long the picture may be missing, and passes it to `QtCameraSource`, which lets an unplugged camera be waited for instead of failing at once. Callers change too. `AppDelegate` passes the chosen camera through, and the places that turn a `CameraFault` into text probably need a look for the new value. Tests should pin down several cases:
- no inputs gives `NoCamera`;
- a missing chosen camera gives `CameraError` with its description;
- a greyscale default gives `NoColourCamera`;
- a greyscale camera the user named is still opened.